Under the thread sanitizer, results emitted from the config thread and other worker threads can still be reported as data races. This happens when the receiving slot runs late, for example behind a busy window. Every cross-thread result delivery should be ordered for the sanitizer, so these false reports stop and real races are not hidden in the noise.

In cfg_thread_t::run, each emit is preceded by thread_order::before_post(). This applies to send_message_cmd, send_byte_result and send_result. That call orders the thread's earlier work before the queued slot. As the header notes, though, Qt copies the signal's arguments inside the emit, which is after before_post() has run. When the slot runs promptly, the existing suppression probably covers those copies by matching their stack. When the slot runs late, that stack is gone, and the copies of replies, block, widgets and so on look unordered to the sanitizer.

The fix is a matching release point just after each emit. I'll add thread_order::after_post(), which simply calls before_post() again, so the argument copies made inside the emit are published too. Widening the suppression would also hide real races, so I'm not doing that. Every emitting thread needs the same treatment: SCPI_write_and_read::run, Get_display_data::run, and all three emit sites here. A test should deliver a result to a deliberately busy receiver under the sanitizer and check that no race is reported on the copied arguments.